When a slot's sample is replaced, the pages are meant to notice that the audio is new. They cannot always tell, though. A load frees the old sample memory and allocates new memory, and the new memory can land at the same address. Loading another file of the same size, or the same file again, can then look like nothing changed. Pages need a reliable way to tell that a slot holds different audio, one that never repeats across slots or over time. Changing only a slot's settings should not count as new audio. Separately, the clock and the public step-to-slot query each work out which slot a step plays, and they should share one rule so they cannot drift apart.

Today the only way to tell whether a slot's audio changed is to compare what is visible: the read pointer, the sample count, the rate, the name, the path and the missing mark. The address of freed and reallocated memory can repeat, so two different loads of equal size can look identical. I want a per-slot value that changes every time `audio` is replaced and is never handed out twice. I'll keep a processor-wide counter, `lastAudioGeneration`, and give the slot the next value at each replacement. A counter per slot would not be enough, because the values must also differ from every other slot's; the test checks against all slots. Hashing the samples would cost time on every check and could still collide.

Every replacement of slot audio runs on the message thread. So the counter and the field can be plain `std::uint64_t`, and pages read them there through `getSlotAudioGeneration`, which returns 0 for a bad index. The generation has to advance in `installSlot` and in both paths of `loadSamplesFromBinaryData`, the clearing one and the filling one. I expect the file, reset, clear, missing-mark and built-in paths all pass through `installSlot`, but I still need to check each of them. Settings changes such as pitch must not advance the generation, and a refused load must leave it alone. The test should pin down that all built-ins start distinct, that each kind of change yields an unseen value (loading the same file twice included), and that an out-of-range lane gives 0. The test's slot snapshot should compare generations too.

While I'm in this header, `fireStep` repeats the step-to-slot rule inline. I'll make `getStepSlot` `noexcept` so the audio thread can call it, and have `fireStep` use it instead. The slot it returns is already clamped, so the extra `std::min` in `fireStep` goes away, and the doc comment should say that the clock fires steps by this rule.